The console's doctor command still runs its connect request and status requests through its own separate Quindle driver. Every other command goes through the Base. So doctor tests a different code path from the one users actually rely on, and the console keeps an extra driver dependency just for this. Doctor should make its connect attempts and status requests through the Base, built over the same link, and keep its tallying and retry behaviour as it is. The drive readings code and the console would then turn a Base call into a request outcome the same way.

Today the drive readings file has a private helper, `attempt`, in its anonymous section. It runs one call through the Base and turns the value into a `zorn::net::Outcome` of that value's type. If the library throws an `api::Error`, it returns `failureOf(error)` instead. Every poll uses it: bumper, motor, sensors, status, beacons, and the velocity send. The doctor command needs the same conversion once it talks to the Base, because its `tallied` helper and its retry loop work on outcomes and their failures, not on exceptions.

Copying the helper into the console would give two definitions of how an `api::Error` becomes a failure, and they could drift apart. I'd rather have one template, beside `failureOf` in the shared header that already pairs Base errors with net failures. That header now includes `net/Result.h` for the outcome type. It will be called `outcomeOf` and will have the same body. In this file I drop the local template and switch every call site to it. Nothing else changes: the beacon check on `answer_bytes` against `WHOLE_ANSWER_BYTES` and the `timed` wrapping stay exactly as they are.

In the console, doctor currently creates a `QuindleBaseDrv` before its connect loop, and the loop calls `connect()`. Constructing a Base sends the connect request, so each try becomes its own step. It resets `base_`, then, inside `outcomeOf`, emplaces a new one from `makeBase_` over the link and the described channel and returns its `identity()`. A throw from construction then becomes a failure that the loop can retry. Resetting first matters: a Base from an earlier try must not survive into the next one. The status loop calls `base_->status()` through `outcomeOf`. The `Disconnect` guard resets `base_` instead of the old `driver_`. The `driver_` member, its forward declaration and the drv includes all go. The connect outcome's type changes from `drv::Identity` to `api::Identity`.

The session's connect-failure error now also carries the base error and the request from the connect attempt. Doctor's evidence reporting probably benefits from that, but it still needs a look to confirm nothing downstream expects the old, thinner error.

Tests should pin that a throwing Base call becomes the same failure through `outcomeOf` as before, and that a value passes through unchanged. Drive polls should still record readings only on success, and a short beacon answer should still be `InvalidAnswer`. For doctor, a scripted link should show that a connect that times out once is retried and counted in the tally, and that after the command ends `base_` is empty.